Functions whose result is itself a function value are written out with a plain "void" result type, so the emitted source loses that type. Functions whose result is read as several different types have no declaration for those other readings. Both need proper declarations with names that never clash with the program's own names, so the written source keeps its types and compiles.

Today `function_head` puts "void" in front of any function that returns a function, because the result's type cannot be written inline. `ProgramTypes` also carries `views`: other types under which a function's result is used. Nothing names these, and `choose_names` never sees the types at all. My plan is to give the declarations their own names: a typedef name for a function-valued result, a name for each view, and a typedef name for any view that is itself a function. The typedef route is only read by fteqcc, so the output should warn about it.

These names have to pass through the same `claim` bookkeeping as program names, or they could collide with a global, field or function. So I am adding `kView` and `kResultType` to `NameOwner`, and passing `ProgramTypes` into `choose_names`. The caller has to change with it. `Names` gains `views`, `result_types` and `view_result_types`, all indexed by function record. `result_types` holds "" when the result is not a function, so the declaring code can skip it. Each view is named after its function plus a tag word, with a "field_" prefix for field types. A test should check three things: a function returning a function gets a typedef name while others get "", view names stay distinct from existing program names, and the per-view vectors line up with `types.views`.